The CLI commands each handle standard output in their own way. The traffic board writes to the C stream directly and then judges success only by the final flush. A write that fails partway, such as to a full disk or a closed pipe, may go unreported. Every command, the traffic board included, should report an output failure in the same way.

Today runTrafficBoard hands the raw stdout stream to printTrafficBoard and returns 1 only if the final fflush fails. Other commands repeat the same idiom, some with their own fwrite lambdas. Checking only the last flush probably misses errors from earlier writes, and the check is copied from command to command. I want one shared pair of helpers in a small standard-output module: a writer that takes a string_view, and a finisher that gives the exit code. Every command then writes and finishes the same way.

For the board, that means printTrafficBoard has to take a byte-sink callable, as printTable already does, instead of a FILE pointer. I still need to update its declaration and body. The name lookup and format arguments stay as they are. A test should send the board's output to a device that refuses writes and check for a nonzero exit. It should also check that normal output is unchanged, byte for byte.